When the backup window starts its run by itself, on entry to or exit from the program, and that run fails partway, the error box appears but the window stays locked. "Salir" stays disabled and the progress bar stays visible, so the program cannot be left. The automatic run should recover from an error the same way a run started with the start button does.

Right now the recovery lives in a lambda connected to BbGo's clicked signal. It runs BbGoClick inside Guarded, and on failure it hides ProgressBar1, clears StatusBar1 and re-enables BbSalir. Tfcopiaseg::Mostrada starts the automatic run with a single-shot timer that calls BbGoClick directly, so it skips that lambda entirely. An error there leaves BbSalir disabled. Trabajando() reads a disabled BbSalir as "a run is going on", so the window refuses to close.

I'll move the lambda's body into a protected member of TfTranscripcion, which I'll call Iniciar. The button connects to it, and Tfcopiaseg's timer calls it instead of BbGoClick. I prefer this over calling BbGo->click() from the timer or copying the cleanup into Tfcopiaseg, because it keeps one path for both starts. I also want to check whether other subclasses start runs themselves. A test should turn on swAutomatico, make the log refuse writes, and show the window. It should then check that the error message appears, BbSalir is enabled, the progress bar is hidden, no backup folder is left behind, and clicking Salir closes the window.